The benchmark's raw Qt SQL baselines repeat the same steps inline in each measured lambda: build a forward-only QSqlQuery, prepare a statement, bind each named value, execute, and read the first row. There are three copies (the CLIENTE key lookup, qryCliente as stored, and qryFornecedor as stored), and they differ only in the SQL text and the parameters. That makes them long and easy to let drift apart. The baselines should share one routine so they stay comparable and are easier to read, while what they measure and report stays exactly as it is.

Today, inside runAll, each of the three raw Qt SQL measurements builds its own QSqlQuery on db. Each one calls setForwardOnly(true), prepares a statement, binds named values with bindValue, calls exec, and returns q.next() so the lambda reports whether a row was found. The only differences are the SQL and the bindings. The key lookup uses a literal SELECT on CLIENTE with :P_NRINSJURCLIE and :P_CDCLIENTE. The stored qryCliente variant prepares qCliente->SQL() joined by newlines and binds four names, two of them the constant "N". The qryFornecedor variant binds :P_NRINSJURFORN and :P_TODOS, the latter to a null QString.

Nothing is wrong with the behaviour. The problem is the repetition. These are the baselines the other timings are compared against, so they must all do the same work in the same order. With three hand-written copies, a future edit such as dropping setForwardOnly in one place could quietly skew one figure.

I plan to add a free function, rawRow, near the existing helpers like setParams and sample. It takes the QSqlDatabase by reference, the SQL string, and a vector of name/value pairs. It runs the same sequence as now and returns next(). Each lambda then becomes one call. I choose an ordered vector of pairs over a std::map, the map type that setParams takes, because the bindings should happen in the same order as they do now. A map would sort by name and change the bind order. Qt binds by name, so order probably doesn't matter to the driver, but keeping it costs nothing. The values are QString, which covers every current binding.

I also consider making the helper keep a prepared QSqlQuery alive across iterations. That would change what is measured, though: the current loop prepares each time, and the comparison depends on that. So the helper creates, prepares and discards a query on every call, as the inline code does.

On edge cases, the null QString() bound to :P_TODOS for the supplier query has to stay a null QString and not turn into an empty string. Passing it through the pair keeps it as QString() and hands it unchanged to bindValue, so the semantics stay the same. The "N" constants stay QStringLiteral values. The return value of exec is still ignored, as before, so a failed exec still shows up as next() returning false. The helper adds one vector construction per call. That is a small extra cost inside the timed region, and it lands on all three baselines, though not equally, since the qryCliente vector holds four pairs and the others two, and it is not strictly zero.

Nothing else needs to change. The report calls, labels and Figures stay as they are. A check worth running afterwards is that the found/missed counts for each baseline still match: every fourth sampled key is deliberately altered to miss, so about three quarters of lookups should return true. The timings should also stay in the same range as before for all three raw Qt SQL lines.